The airport scan benchmark only measures well-formed airport files, and the large-file decode is its single file-level case. The BGL decoder can be handed a hostile file in which many section entries point at the same subsection table. That can be a single subsection holding EGLL, or a table of tens of thousands of empty subsections. Such a file can make the decode cost grow far beyond the file's size. I want the benchmark to cover these shapes so that any regression in how decode cost scales with file size is visible.

Today the bench file builds a Community folder of generated packages and times the walk, the pre-check, the stand generation and the zip. It also times the decode of one large airport file through lf_processBGLfile. Nothing measures a file whose section table repeats itself. The decoder is gaining protections for exactly that case: a subsection named by several sections is walked once and the repeats are skipped with a warning, empty subsections count toward the loop cap, and a file needing more work than its bytes can hold is refused. The unit tests pin the messages. The benchmark is where the cost itself shows.

I build the hostile file from the existing fixture types. There are 50,000 BglSection entries, and every entry after the first sets tableOfSection to 0, so it reuses the first section's table. Shape 0 puts one bglGridAirport for EGLL in that first section. Shape 1 gives it emptySubsectionsBefore = 65535, which makes one table of 65,536 empty subsections, about 2 MB of tables. I use one benchmark with Arg(0) and Arg(1) and a label for each, not two separate functions, because the setup is the same for both. The setup follows the large-file case: a BenchFolder, knowAirports for EGLL, and msfs2020Selected set to true. Then I write the file once outside the timed loop.

I report SetBytesProcessed as iterations times the file size. That makes the result read as throughput, so cost that tracks size shows up as a steady rate, and quadratic work over the shared table would collapse it. The unit is milliseconds, since a file refused for needing too much work or a file walked once should stay small. I extend the header comment to say these files must cost in line with their size.